The import tests cover what an import run commits, but nothing checks how the run actually holds the database from the server's side while it is under way. The claim is that a run works in one transaction, reads committed data, does not wait on locks and writes, and that it keeps other writers off the product table (c000025) until it ends. None of this is confirmed against a real Firebird server. A test is wanted that shows this from a second connection while the run is paused mid-rows, and that the run still finishes cleanly afterwards.

The existing component test for the shared transaction only compared the raw transaction parameter block bytes. That says what the client asks for, not what the server grants. In the other file I am replacing it with a query that reads mon$transactions for current_transaction inside an execute block, for both plain and reserved transactions. At the import level there is no matching test. The run can already be paused at "rows" through CliProcess, and killedClientThenWait shows this kind of end-to-end test fits here. So I can hold a run mid-import and look at it from outside.

While the run is paused, I query mon$transactions joined to mon$attachments. I exclude current_connection and system attachments (mon$system_flag = 0) so that only the run's own transactions are counted. The test expects exactly one row with isolation 2, lock timeout 0 and read_only 0. That pins that the run opens no second transaction, for example a separate read transaction or a log writer on its own. Then, from the test's connection, I try a no-wait insert into c000025. It must fail, and the error must mention a lock. This proves the table reservation is real and not just present in the parameter block. The no wait setting matters: without it the insert could block until the paused run ends, and the test would hang.

Edge cases: the test needs a server, so it skips unless serverAvailable() is true. The insert uses a code ('900001') outside the run's range, so a refusal can only come from the reservation and not from a key clash. After resume, the run must exit with 0 and leave exactly codes 1 through 250. That shows the probe left no stray row and did not disturb the run. The new slot also has to be declared in the private slots.